The Help and About windows each carry their own copy of the same modal plumbing: class registration, window creation at an offset from the main window, font and control setup, activation handling, focus memory, the default button, Escape handling and mail-link message routing. Each new modal window would copy it again, and fixes must be made in each copy. I want these windows built on one shared modal-window behaviour, each declaring only its layout, fonts, offset, default button and own reactions. They must behave as today: topics show on selection, Close and Escape dismiss, and the support address stays clickable.

Today HelpWindow derives from ModalForm<HelpWindow> and does everything itself. Form_Load registers the class, computes a position from kLoadOffsetX and kLoadOffsetY relative to the main window, creates the fixed window from kWindow, lazily makes a normal and a bold Tahoma 9.75 font, builds the seven controls, pushes the bold font onto Label2 and Frame1, attaches the mail link to Label3 and hides Frame1. HandleMessage then hand-routes WM_ACTIVATE (calling Form_Activate and the FocusMemory), WM_COMMAND (mail link first, then List1 selection changes, then cmdClose or IDCANCEL clicks), DM_GETDEFID for cmdClose, and WM_CTLCOLORSTATIC and WM_SETCURSOR for the mail link. AboutWindow has nearly the same switch with different controls, so the duplication is the real problem.

I plan a non-template ModalWindow base that takes a constexpr ModalWindowSpec holding the fixed-window spec, the control table, the base font, the default button id and the load offset. The base owns creation, the control set, a list of fonts, focus restoration and the common message switch; subclasses override OnCreate, OnActivate, OnCommand and OnMessage. I prefer virtual hooks over keeping the CRTP ModalForm because the shared logic can then live in one compiled file, the spec can be plain data, and the header no longer has to befriend the base or expose private handler names. For that spec to be constexpr, kControls also has to become constexpr in each window. Loading the base font before OnCreate and offering SetFont for extra fonts replaces the hand-kept windowFont_ and boldFont_ pairs; HelpWindow just asks for bold Tahoma on Label2 and Frame1.

Ordering matters in the base switch. The mail link has to see messages before the generic handling, since it previously claimed WM_COMMAND clicks on the address, WM_CTLCOLORSTATIC and WM_SETCURSOR ahead of everything else. So the base calls OnMessage first, and HelpWindow forwards it to a single mail_.OnMessage; MailLink needs that entry point covering the three messages it used to handle separately. IDCANCEL moves into the base and goes to OnCancel, so Escape no longer depends on each window listing it; I still need to confirm the default OnCancel dismisses the window the way cmdClose_Click's hide did. The cmdClose click now calls End(), and HelpWindow's OnCommand returns false for anything it does not recognise so the default procedure still runs.

Edge cases: Load returns early when the window already exists, so OnCreate and the hiding of Frame1 happen only once, and Frame1 and Label1 are shown again at every activation. Create clears the font list before making fonts, so a re-creation does not pile up font objects. List selection handling keeps its logic under the clearer name ShowSelectedTopic, still triggered both on LBN_SELCHANGE and at the end of OnActivate after LB_SETCURSEL 0. The base also handles WM_DRAWITEM for drawn lines, which the About window's Line1 probably needs.

Elsewhere, AboutWindow gets the same conversion, and ModalLoop.h drops out of both windows. The header loses Control(int id), HandleMessage, FocusMemory and the fonts; callers and tests that used Control probably need an equivalent on the base, which still needs a look. Whoever opened these windows through ModalForm has to move to the new show path.

Tests should pin down that, after showing, List1 is filled and the first topic's text is in Label1; that a selection change updates Label1; that DM_GETDEFID reports cmdClose; that both cmdClose and IDCANCEL dismiss the window; that Label2 and Frame1 carry a bold font; and that MailUrl is unchanged.